The pack tool keeps its own private copy of two formats it shares with the installer. It writes the setup block byte by byte itself, and it turns `--method` into a window size and back into an `-lhN-` name by hand. To list an installer, it borrows the installer's whole start-up state. If either side changes, the two can drift apart without anyone noticing. Listing can also fail with a misleading "cut short" error when the block is complete but its destination is too long. I want one shared definition of the block and the method names, used by both the tool and the installer.

Today the packer handles the setup block and the LHA methods in its own way. `setupBlock` builds the block with a local `appendText` that enforces the 255-byte length and emits each field in the order the installer expects. `inspect` reads the block back through the installer's `readSetupBlock`. That function wants an `InstallerState` with `archiveStream` set, plus a `DestinationSources`, and it composes the destination as part of reading. `--method` maps `lh5`/`lh6`/`lh7`/`lh0` to window bits 13/15/16/0. Later, `snprintf` rebuilds the `-lhN-` name from those bits. So the layout of the block and the method names live in two places each.

The reader and writer should sit beside each other in the setup-block module and work on a plain value. That value holds the present flag, the texts as code page 932 strings, the Program Files flag and the three option bytes. The installer keeps using it at start-up, and the packer uses it both to write and to list. Writing returns false with an error that names the field when a text is longer than `kSetupTextLimit`. The packer then reports that error through `fail`, so the message "--title is longer than the block's 255 bytes" still reads the same. Reading is kept apart from composing the destination. That matters for `inspect`. Before, a folder that made the destination too long for the 260-byte buffer made `readSetupBlock` fail, and the user saw "the setup block is cut short". Now `inspect` calls `composeDestination` itself into a `kPathCapacity` buffer and prints "(longer than 259 bytes)" when it doesn't fit. An empty title prints the default title, which presumably matches what the installer shows.

For methods I'd rather not keep a second mapping. The packer can look the name up in the shared method table. It wraps the argument as `-` + m + `-` and calls `findMethod` only when the argument is exactly three characters; otherwise the index is -1. Only index 0 or 5 through 7 is accepted. That relies on the table being laid out so that the index matches the digit, and I should confirm this in `lha_format.h`. The default becomes index 7, which keeps lh7 as before. When compressing, `kind == MemberKind::compressed` decides whether to try at all, `windowBits` comes from the table entry, and the member's method field is copied from the entry's `identifier`. I need to check that `identifier` has at least `sizeof m.method` bytes so the `memcpy` is sound.

Some edge cases need care. Names like `lh1` or `lh4` may resolve in the table, so the range check has to reject them. `lhx` or `lh55` must fail with the same usage message. If compression doesn't shrink the data, the member stays stored, just as it does now.

Other code has to follow. The installer side now reads the block into the value and takes its state from it. Includes of `installer_state.h` and `method_table.h` go away in favour of `lha_format.h`. The `archive_walk.h` include is probably needed by other code in this file, so I'll check that it is actually used.

Tests should cover several things. A block should round-trip through write and read with every field intact, including a marker-only block with no setup data. A 255-byte field should be accepted and a 256-byte field rejected with the right field named. A stream truncated inside the block should make reading fail. Each accepted `--method` should stamp the matching identifier, and `lh4` and malformed names should be rejected. `inspect` should print the placeholder for an over-long destination and the default title when the title is empty.